The host interface that the tabs use to reach the main window names its accessor `window()`. The main form implements that interface, so its `window()` hides Qt's own `QWidget::window()`, and a reader of a call like `m_host.window()` cannot tell which one is meant. The accessor should get a distinct name that cannot be mistaken for Qt's. The bookmarks tab's folder picker, file picker and warnings must still open over the main window.

BookmarksTab passes `m_host.window()` as the parent to `pickFolder` in `cmdExplorer_Click`, to `pickFile` in `cmdNetscape_Click`, and to both warnings in `cmdScanBookmarks_Click`. On the main form this accessor is `QWidget *window() override { return this; }`. It works, but it shares its name with the non-virtual `QWidget::window()`, so inside that class it silently hides Qt's function. Renaming it to `mainWindow()` removes the clash and says what it returns. The body stays `return this`, so every dialog keeps the same parent and nothing visible changes. I considered keeping the name and qualifying calls, but that leaves the hiding in place for every future caller. A pure rename is cheaper and clearer.

This is a cross-cutting rename. The interface declaration and the main form's override change together, and every caller has to follow: AddTab, EditTab, OptionsTab (including `reportSettingsNotSaved` and `SetAlwaysOnTop`), PassProgress's transient parent, and WindowLock's enable and disable. Any test double that implements the interface needs its override renamed too. The `override` keyword makes a missed one fail to compile, which is the main check. I also need to look for places inside the main form that called `window()` expecting the host meaning. They would now reach Qt's version, which for a top-level widget returns the same object, so they are harmless. In this file, two calls grow too long for one line, so I rewrap them. A test should confirm that the bookmarks prompts still receive the main window as their parent.